When two copies of the program open a brand-new record file at the same moment, one of them can fail straight away with "locked by another program". This happens even though a busy timeout is configured and it should have waited. SQLite sometimes reports busy immediately instead of waiting, for example while one copy switches the new file to WAL and the other copy reads it. Opening should ride out this brief contention for up to the configured busy timeout, and give up only when that timeout has really passed. Other failures should still be reported at once.

Right now `openRecord` sets `sqlite3_busy_timeout` from `options.busyTimeoutMilliseconds`. It then runs a fixed chain of steps exactly once: `createIfEmpty` (only when the file is fresh), then `checkOurs`, `useWal` and `useSmallCache`. It stops at the first non-empty failure string. `reasonFor` maps both SQLITE_BUSY and SQLITE_LOCKED to "locked by another program". The busy handler should cover ordinary lock waits, but some paths return busy without calling the handler. Two processes racing to create and turn on WAL for the same new file can hit one of those paths, so the open fails at once despite the timeout.

I will move the chain into a helper, `setUp(db, fresh)`, so it can run more than once. In `openRecord` I will repeat it while the failure is the locked reason and a deadline has not passed. The deadline is `steady_clock` now plus the busy timeout, and each retry sleeps briefly with `sqlite3_sleep(5)`. The steps are written to be run again: `createIfEmpty` creates only if empty, and the pragmas can be applied twice. Retrying the whole chain is therefore simpler than retrying each step. To decide whether to retry, I compare against the reason string rather than the raw code, because the step functions return only strings. I will pull the literal out into a `kLocked` constant so that `reasonFor` and the retry check cannot drift apart. A failure of any other kind breaks out at once, and so does a zero timeout. The deadline is checked after each attempt, so there is always at least one attempt. Using `steady_clock` means a wall-clock change cannot cut the wait short or stretch it out.

A test should start two processes or threads that each open the same missing path at once with a non-trivial timeout, and both should succeed. A second test should hold an exclusive lock past the timeout and check that the open still fails with the locked reason after about that long. Errors such as a non-Pentrill file should still come back with no delay.